When the list's owner already has the maximum number of commands in progress, a further client is supposed to get a clear "busy, try again" answer. In practice that client often gets a connection reset and never sees the answer, so it looks like a failure. A refused client should reliably receive the busy message and a clean end of stream.

In Listen, once m_connections.size() minus m_ended.size() reaches kMaxConnections, the owner builds an answer with kAnswerTag, an empty text, the "busy with N commands" text and a trailing status of 1, writes it with WriteAll, and closes the fd at once. The client writes its request right after connecting, so that request is usually sitting unread in the socket. Closing a socket with unread received data makes the kernel send a reset rather than a normal close. The reset can reach the client before it reads the answer and discard the data, so the answer is lost.

My fix is to drain the request before answering. I call ReadMessage on the fd with m_wakeFd, a short timeout of kRefuseReadMs (200 ms), and a predicate that always returns true. This runs under m_mutex on the accept loop, so the wait must stay short and must not use kRequestWaitMs. I ignore the result: a slow or silent client still gets the answer once the timeout expires. After WriteAll I call shutdown(fd, SHUT_WR) so the client sees a clean EOF. A test should fill the owner to the limit, open one more connection, send a request, and check that the full busy answer and the status 1 arrive without a reset.